The game now plays the full backgammon rules, and the first versions' looser rules can still be chosen. A recorded run should replay under the rules it was played by, whatever the command line asks. Old journals, all played loose, must still replay as they were.

Today App::Start starts the journal from the settings and ignores what StartReplay returns. Nothing ties the rules a run was played by to its journal. With the rules now selectable, a replay given a different rules setting would follow different legal moves and a different turn pace than the recording, and the hand would drift from its recorded place. I take a local `loose` from settings.looseRules. If StartReplay succeeds, I override it with journal.LooseRules(). That value comes from the new rules line, and journals of versions 1 to 3 report loose. When recording, I pass `loose` to StartRecording so the line gets written. Then I apply table.Rules().UseLooseRules(loose) before the window opens, which puts it between turns as that call requires.

If the replay file fails to load, the game runs on live input, so the command-line setting should stand. That is why I override only on success. The tests should pin down several things. A full-rules recording replayed with looseRules requested must end with LooseRules() false and the hand where it was recorded. A version 2 journal must come out loose. A bad or out-of-place rules line must be refused with its line number.